The stored preferences for a new project's default power and lower frequency limit accept values that the project window itself refuses. A new project built from such preferences can then be saved but not reopened without a complaint. The default drive level should stay within the limits a project accepts.

Today the settings table lets FlmPredefinito range from 0 to kSingleMax and PgPredefinito from 0 to kSingleMax. Both carry the trailing true flag, which probably means 0 itself is refused. The project's own Pg box takes at most kMaxPower, and its Flm box takes nothing below kMinFlm. So a preference at the edge of what the settings allow yields a project whose saved drive level fails the file limits when it is opened again. I will take the bounds from the shared drive-level limits rather than repeat numbers here. Flm's lower bound becomes kMinFlm and loses the flag, since that bound already keeps 0 out. Pg keeps its floor of 0 with the flag, so 0 stays refused, and gets kMaxPower as its ceiling.

The preferences dialog has to refuse the same values, with messages that state those limits, or it would offer what the table rejects. The test should set both preferences to their limits, save a new project before any driver is loaded in each format that holds it, and check that it reopens with no calculation error and no message.